Several network-tab test files wait for a connection result by spying on NetworkTab::connect_result directly. One test file already has a queued helper for these results, and the others should share it. Then every test waits for, and reads, connection results the same way.

Today the unattended test's connect_tab builds a QSignalSpy on NetworkTab::connect_result, calls do_connect, and returns spy.wait(10000) && spy.first().at(0).toBool(). The other connect helpers do much the same. The acquisition test already holds a ConnectResults struct. It connects to connect_result with Qt::QueuedConnection so the worker thread's emissions land in the test thread, collects the oks, and polls processEvents until the n-th result arrives. Its own comment gives the reason: the worker thread emits the signal. The direct spy is a second and different path, and when a test expects a later reconnection it has to clear() the spy and wait again, which is fiddly.

I am moving that struct into a shared connect_results.h that every test includes. The bare spies go away. Each helper gets a single call that answers whether the n-th result came in time and was a success, with a default of 1 and 10 s when no arguments are given. That makes connect_tab simply return results.succeeded(). In the baud case the test then checks up.succeeded(2, T) for the reconnection at the new rate and needs no clear(). Tests should pin down that the first attempt succeeds, and that a later reconnection is counted as its own result.